Adding records to a data file gets slow when a key holds long runs of equal values. Each new entry rereads the same pages several times on its way down the key's tree. On a key without DUP, it also looks the value up again right after the record add has already checked uniqueness under the same lock. The common case is a record added at the end of the data file, whose record number is above every entry already in the key. Keys should be updated faster in that case, and the key files written must stay byte for byte the same as now.

Today `KeyFile::Insert` first calls `Lookup` on a key without DUP to reject duplicates, then calls `Descend` to find the leaf position. At each inner level `Descend` narrows to a run of children and tries the run's last child first. It does this by calling `LastEntryBelow`, which reads pages from that child down to its rightmost leaf entry and compares that entry with (v, r). In a long run of one value, the run's last child at one level sits on the same rightmost spine as the run's last child at the next level. So one descent walks that spine again at every level, re-reading the same pages each time. `DatFile::Add` calls `CheckUnique` before `keys_.Insert`, so on unique keys the `Lookup` repeats work done moments earlier.

I'll fix this from two sides. First, the caller can say what it already knows. An `InsertHint` carries two facts: `checked` means uniqueness was verified under the same lock, and `last` means recno is above every record number in the key. With `last` set, `Descend` can set a = b = end without reading anything, because (v, r) is known to sort after every entry of v. That is the same branch the run-last comparison would have chosen. Second, unhinted descents still walk the spine, so `LastEntryBelow` should remember the pages it walked, by level, together with the entry it found. A later call for a page already on that spine, at or below where the walk began, can then return the cached entry. I keep this cache valid only inside one `Descend`. The insert that follows may split pages, and the cached entry points into a page buffer, so `Descend` clears `spineLast_` on entry and again on every exit through a small scope guard, including the early `KEY_TRY` returns. I still need to check that nothing inside one descent can evict the page that the cached pointer lives in.

There are some edge cases. `spine_` is filled with zeros for levels below `spineFrom_`, so the lookup must also require level >= `spineFrom_` and stay inside the vector's bounds. An empty page still returns `kErrKeyRebuild`, as it does now. A record that reuses a freed slot is not numbered above the others, so `DatFile::Add` passes the hint only when `!reuse`. The `append` path does not touch keys at all. Other callers of `Insert` and `Descend` keep their behaviour through default arguments: an empty hint and `lastOfValue = false`.

Besides `KeyFile` itself, the header needs the hint struct and the spine members. `DatKeys::Insert` needs a flag that it forwards as both parts of the hint to each key's insert. The rollback of earlier keys on failure stays as it is.

The test should insert the same long sequence of increasing record numbers into two fresh files, one plain and one with `last` set. The values should be skewed so that runs span leaves and inner levels. Then it checks the hinted file against the model and compares the two files byte for byte. That pins down that the shortcut builds exactly the tree the full search builds, and a size floor makes sure the tree really had several levels.